The multithreaded forward elimination in the band solver slows down badly whenever one thread is held back by the system. Each worker's share of every stage's tail update is fixed in advance, so the whole stage waits on the slowest thread. The calling thread also sits idle once it has factored the next panel. I want the tail work to go to whichever thread is free, the calling thread included, and the default block size to fit that split. Results must stay exactly the same for any thread count and scheduling.

Right now `ForwardBlocked` runs one stage per panel. The calling thread factors the next panel with `FactorRows`, and the workers split the rows that the current panel reaches beyond the next panel. `UpdateTail` takes a worker index and a worker count and walks rows `b2 + w`, `b2 + w + workers`, and so on up to `end`. That split is fixed, so `stageEnd.ArriveAndWait()` only lets go once the last worker has finished its own rows. If the OS preempts one worker for a moment, its whole share is stuck and every other thread spins at the barrier. The calling thread never touches tail rows, so once its panel is done it also just waits.

I'll switch `UpdateTail` to dynamic claiming. It takes a `std::atomic<std::size_t>&` counter and loops, claiming a small chunk (two rows) with `fetch_add`, until the claimed start reaches `end`. Small chunks mean a stalled thread holds up only a couple of rows. Every row is still updated by exactly one thread, and `UpdateRow` writes only that row with the thread's own scratch `g`. So which thread does a row should not change the arithmetic, and results stay bitwise the same. When `b2 >= end` it returns early without touching the counter. A relaxed increment is enough for claiming. The data written to rows should be ordered by the barrier, but I want to check that `SpinBarrier` really does release/acquire.

Resetting the counter between stages is the tricky part. A single counter cannot be zeroed at stage k+1 without another barrier, because a slow thread may still be doing its last `fetch_add` for stage k. I'll keep two counters in a `std::array` and use `claims[stage % 2]`. The calling thread zeroes `claims[(stage + 1) % 2]` just before it arrives at the barrier ending stage k. By then every thread has passed the barrier that ended stage k-1, which was the last stage to use that counter. No one uses it again until after the stage-k barrier, so the reset is always seen in time. Both counters start at zero.

The calling thread joins the tail update after factoring, but only when it is not stopping. If `failed` or `observerError` set `stopAfter`, it skips the tail and breaks after the barrier. The workers still finish that stage's rows, which doesn't matter because the solve is giving up. The single-thread path keeps its own local counter starting at zero, so one call covers all the rows in order, chunk by chunk, as before.

`DefaultBlockSize` has to follow. The old formula balanced the calling thread's panel cost, about 1.5·B²·BW, against each worker's share of the tail, which gave BW / (3·threads − 1). Now a stage's roughly B·BW²/2 multiply-adds are shared by all threads. The panel, which only the calling thread can do, must not take longer than an even share, so B ≤ BW / (3·threads). I'll pick the largest such B, since fewer stages means fewer barriers. The floor of 4, and 32 for one thread, stay as they are.

Tests should check that forward elimination gives bitwise identical results for one thread and for several thread counts, including more threads than cores so preemption actually happens. They should also cover bandwidths where `b2 >= end` in some stages, and the singular-matrix and observer-error paths, so that stopping mid-run neither deadlocks nor leaves a stale counter.